When the main window is resized, every control stays at its fixed place, so a larger window only adds empty space. Users want an option in the Options menu, "agrandir la liste et la description avec la fenêtre", that lets the list column and the description grow with the window. It should be off by default and remembered in the configuration. Turning it off should restore the original layout.

Today TForm1 resizes itself to kLargeurClient by kHauteurFenetre in its constructor. Every control keeps its fixed geometry after that, so enlarging the window changes nothing inside it. The Options menu holds one checkable item, rechercheSansAccents1, which is wired through `toggled` to a handler and persisted as `accents=ignorer/respecter`. I'll model the new item on that one. It gets an accessor, a toggled connection and a handler, agrandirlalisteetladescriptionaveclafenetre1Click(bool). The store probably gains a `fenetreAgrandie` flag written as `fenetre=agrandie/fixe`.

I'd rather not put the layout arithmetic inside TForm1 or switch the whole form to Qt layouts, because that would disturb the described fixed geometry the tests compare against. Instead, a separate Agrandissement class is forward-declared in the header and held by pointer. It is built right after the resize and receives the described size as its reference, so it can compute each surplus from that size. When the option is off, any resize must leave every control exactly where a fresh window puts it. When it is on, the surplus goes to the list column across and to the list and description downward, and the neighbouring controls move with them. Tests should pin down several surplus sizes, including zero. They should check that the option is restored on and off from the configuration, that the configuration is written only once the option changes, and that a window remembered as grown grows its list from the start.